The GUI test files have built up small leftovers that now only add noise. Some includes, such as QTemporaryDir and in one place QTimer, are probably no longer used since the shared main-window fixture took over setup. Several one-line wrappers and local lambdas only pass a call through to the fixture or the form. The wanted outcome is tests that call the fixture directly and include only what they use. Test behaviour stays exactly as it is.

In the open-topic history test, `historyFromTreeOpenings` defines a local `clickNode` lambda that captures `this` and only forwards to `m_app->clickNode(node)`. It adds one level of indirection and hides the fact that the click goes through the fixture. The file also includes QTemporaryDir, which it probably no longer needs now that the fixture owns the data directory. The other test files have the same pattern. `MainFormTest::showForm(options)` only returns `m_app->start(options)`. `ExportCommandTest::useSample()` wraps `QVERIFY(m_app->copySample())`. `controllerOf` only calls `findChild<HelpController *>()`.

I could keep the wrappers and give them better names, but none of them adds anything beyond the call it passes on. Inlining them makes each test read as direct calls on the fixture. `useSample` needs one detail. A QVERIFY inside a helper returns only from the helper, so a failed copy let the test go on. Once the check sits inline in each test, the test itself returns on a failed copy, which is slightly stricter. `ExportCommandTest::showForm` and `HelpCommandsTest::showForm` do real work and stay.

Every removed include has to be checked against what the file still uses. QTemporaryDir and QTimer must have no remaining references, or the build breaks. The history test itself keeps all its QCOMPAREs unchanged: the history list after clicks on nodes 0, 1, 3 and 2, the HistoryPos, and the fallback to ViewNavigation when a file is missing. Those assertions are what must still pass once the lambda is gone. No new tests are needed.